Code across the project sets and reads a sound's pending sample-swap flag by touching its atomic directly. Each caller picks its own memory ordering, some with release and some with the default. Setting and checking a swap should have one agreed form, so the hand-off of new samples to the audio thread cannot drift between call sites.

Right now a TrackSound exposes swapRequest as a plain atomic. SoundHandOff and the state loader call store(true, std::memory_order_release), one test helper calls store(true) with the default ordering, and the readers simply call load(). These include hasPendingSoundRequests, the state writer that picks the buffer still waiting to be swapped in, and many tests. The ordering that publishes freshly loaded samples to the audio thread is therefore repeated at every site. I could line up each call site's ordering and leave the atomic public, but nothing stops the next caller from writing a bare store. Two small TrackSound members, one to request a swap and one to ask whether one is pending, keep the ordering in one place. The atomic probably becomes private behind them.

Every writer and reader has to move to the new calls, including the snapshot helper and the test harnesses. This stream-versions test keeps checking the same facts. A sound read from a file that placed no samples has no swap pending. For the other sounds, the flag equals embeddedAudio. The audio-request test should also still show the flag cleared once the audio thread has swapped buffers.